The settings page always builds its own user repository internally, so a test cannot hand it a repository over its own HTTP client. It also does not share the application's repository the way other pages should. The page should accept an injected repository and otherwise use the application's shared one.

Right now the ProfilePage constructor takes only a language code and a parent, and it creates m_userRepository with std::make_shared<UserRepository>(). That pins the page to whatever client a default-constructed repository uses, probably the shared one. A test therefore cannot route the profile fetch through its own fake service with short time limits. The splash page, the sign-in pages and the home page are moving to a services struct with defaults, where an empty repository member falls back to ApplicationRepositories. I'll follow that pattern here rather than add a second constructor that takes a client, which is the shape SplashPage is dropping.

I'll take the services struct by value and move its repository in when one is set. Otherwise I'll use ApplicationRepositories::users(). The services argument sits before the parent and defaults to empty, so callers that pass only a language code still compile. Any caller passing a parent as the second argument needs a look, though. The token manager stays as it is. The test should hand the page a repository over the test's client with a silent GET on kMe, then check three things: loading ends with an error, no profile is set, and exactly one request went out.